The converter cannot tell whether a HEIF picture carries an alpha plane. Auxiliary images of any kind look the same to it, whether alpha, gain map or depth map. Callers need a yes/no answer per item so that only genuine transparency changes how the picture is output.

Today the picture code can choose the primary or single master image, but it has no view of what is attached to that image. An alpha plane is stored as a separate item that points at the picture through an "auxl" reference. Only its auxC property says it is alpha and not a depth map or gain map. So I need the reader to expose the auxC type string, and then a helper in this file that goes through the item's auxl referrers and matches the type. The alpha types to match are the HEVC auxid:1, the AVC auxid:1 and the MPEG-B alpha URN. Any other type is left out.

If an auxiliary has no auxC, or the property is too short to read, I skip it. The answer should also be false when the reference lookup itself fails. The header needs the declaration, and the fuzzer should call both the new reader call and the helper.

Tests should cover these cases:
- a coded picture with an alpha grid returns true
- a gain map returns false
- a plain grid returns false
- MPEG-B alpha returns true
- a depth map returns false
- asking about the alpha item itself returns false

The reader call's own errors also need tests, both for a missing property and for an unknown id.